When the disk runs full in the middle of saving a best time or points record, the records table can be left damaged. Part of a record may reach the file, the end mark or header may not, and the table in memory may no longer match what is on disk. The user also gets only the engine's bare message. A refused store should leave the file byte for byte as it was and keep lookups unchanged. It should tell the user plainly that the record was not stored, which file failed and why. The next store, once there is room again, should work normally.

Today `StoreBestTime` and `StorePointsRecord` catch the engine's `XBaseError` and rethrow it as "DBDaten: " plus the engine text. Nothing is taken back. The write hook under shapelib stops its loop when `pwrite` returns zero or less, but it records no error. shapelib also ignores the result of most of its writes: the header, the end mark, and a record flushed on the way to another. So a short write can go unnoticed. When one is noticed, the file may already hold half a new record, an old record half overwritten by an edit, or a record whose end mark never landed. The in-memory record count, current record and indexes can then disagree with the disk.

The damage is real whenever a write fails partway, so the fix has to be an undo. Avoiding the failure is not possible. Writing a fresh copy and renaming it would need room for the whole file, and the disk has none. Truncating back to the old length would only cover appends, not an edited record. I will journal instead. When a change begins, the hook file notes its length. Before each write that lands inside the old length, it saves the old bytes it is about to cover. If saving them fails, the write is refused outright, because what cannot be put back must not be written. On failure, the saved stretches are written back in reverse order, so the oldest copy of a byte wins, and the file is truncated to its old length. That rewrites only bytes that already fit, so the undo needs no new room. The hook also has to remember the first errno that a write hit, so the table can check it after shapelib returns.

Above the hook, `XBaseTable` needs a `commit` that takes everything back when it fails: bytes, length, record count and indexes. It also needs `discardChanges`, which `RecordsTable` calls in both catch blocks before throwing. If even the undo fails, the table should close rather than take further writes. The message becomes "DBDaten: Der Rekord wurde nicht gespeichert: " followed by the engine's text. That text should name the file and the system's reason. `appendFrom` probably benefits too, since it can then promise to append nothing at all on refusal. That still needs a look.

The cases to care about are these. A new record where nothing was written. A new record only partly written. A new record written whole but with its end mark missing. An edit to an existing record cut off partway through. Each leaves a different shape of damage, and the undo must cover all of them.

For the test I can imitate a full disk without root. I set `RLIMIT_FSIZE` for the test process and ignore `SIGXFSZ`, so a write past the limit comes back short or fails with EFBIG. I restore the limit and the signal handler right after. The table starts with two records, and the third record begins at 321 + 2·59. The rows sit at that offset, 20 bytes past it, and 59 past it, with an edit row at 321 + 10.

Each row should pin down several things. The refusal carries the new prefix, the table path and `strerror(EFBIG)`. The bytes equal those from before, and dbfread sees the same records. Lookups are unchanged. After that, with room again, two more stores must succeed. The final record count must be 3 for an edit and 4 otherwise, the size must be 321 + 59·count + 1, and dbfread must read the new values. Since dbfread is now needed throughout the file, `initTestCase` should fail early when it is missing.